Converting between pictures/graphics and the 32-bit ARGB image type currently goes through the image class itself, so it depends on every graphic kind. A DIB bitmap needs its own conversion that keeps true alpha for 32-bit bitmaps and makes other formats opaque. Transparent-color pixels must come out with alpha 0. An ARGB image must also be assignable back into a bitmap as a 32-bit DIB with identical pixel words.

The ARGB image is moving out of the raster layer. Graphics now convert themselves through a virtual ConvertTo. JPEG, PNG and codec graphics get fast paths that fall back to DrawToArgb. DibImage needs its own override. Drawing already yields $AARRGGBB rows through ToColor32Row, so I resize the target and fill each row that way. Only a pf32bit bitmap really carries alpha in its fourth byte, so every other format gets SetAllAlpha(255). For a Transparent() bitmap I take ToColor32 of TransparentColor() masked to RGB. Each pixel whose RGB matches becomes that masked key, which is the same color at alpha 0. An empty image returns early after the resize.

Assign goes the other way. If I switched to pf32bit directly, SetPixelFormat would convert the old pixels only to throw them away. So I set the size to 0×0 first, then switch the format, then size to the image. After that I memcpy each row into ScanLine(y).

Tests should check three things. A round trip must keep the alpha bytes. A non-32-bit bitmap must come out with alpha 255. Transparent-colored pixels must come out with alpha 0.